On Windows, converting UTF-8 text to the ANSI code page gives different output than on the other platforms whenever the input is malformed or holds characters beyond U+FFFF. The number of '?' replacements for broken UTF-8 does not follow the rules the other systems use. When the active code page is UTF-8 itself, supplementary characters such as emoji do not survive. The same UTF-8 input should produce the same replacement behaviour on every platform, and characters beyond the BMP should be kept whenever the target code page can represent them.

Right now `encodeAnsi` returns pure ASCII input as it is. Anything else goes through `toWide(CP_UTF8, utf8)`, and the result is handed to `fromWide(GetACP(), ...)`. The comment says malformed UTF-8 becomes U+FFFD on the way and then '?' in the code page. The trouble is in the first step. MultiByteToWideChar makes its own choices about how many U+FFFD to emit for a broken sequence, and those choices do not match how the other platforms count. A valid astral character becomes a surrogate pair, and going by the old comment's reasoning, a code page that cannot hold it turns that pair into two '?' where one is wanted.

My plan is to decode UTF-8 to UTF-16 myself, inside the anonymous namespace, using the "maximal subpart" rule. Each ill-formed sequence yields one U+FFFD covering its longest prefix that could still have been valid. The lead byte sets the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. Any other lead byte (stray continuation bytes, C0/C1, F5 and above) counts as one bad byte. The narrowed range for the second byte handles overlongs (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED allows at most 9F) and values above U+10FFFF (F4 allows at most 8F). So a valid-looking prefix that stops early, whether from a bad continuation or the end of input, is consumed whole and gives a single U+FFFD. The byte that breaks it is then looked at again as a possible new lead. Setting MB_ERR_INVALID_CHARS and retrying would not give me this counting, so a hand-written decoder is the simpler route.

For characters beyond U+FFFF I add a `keepAstral` switch. If the ANSI code page is CP_UTF8, I emit a proper surrogate pair so the character makes the round trip. For any other code page I emit a single U+FFFD, which `fromWide` turns into one '?'. I read `GetACP()` once and use it both for that decision and for the conversion.

Cases to watch: input ending in the middle of a sequence, a lone continuation byte, C0 80, ED A0 80 (a surrogate), F4 90 80 80, and F5. I also need ASCII mixed with multibyte text, where the ASCII fast path in `asciiPrefix` does not apply. `decodeAnsi` probably still uses `toWide`, and that direction is not part of this. The other platforms' encoder needs a look to confirm it really applies maximal-subpart counting the way I assume.

Tests should fix the exact output for those malformed inputs: how many '?' each one gives, and where they fall relative to the valid text around them. They should check that an emoji becomes exactly one '?' under a legacy code page such as 1252, and stays intact under a UTF-8 ACP. If the test setup can switch code pages, the results should match the non-Windows implementation.